GUI tests fail spuriously on slow or loaded machines, such as valgrind runs or busy CI hosts. Waits for a window to become active or exposed give up after the Qt default, or after a fixed 60-second limit. Every such wait should share one generous limit that still ends as soon as the condition holds.

Today most tests call QTest::qWaitForWindowActive, qWaitForWindowExposed and qWaitFor without a timeout, so they take Qt's short default. The X screen test's WaitFor helper uses a hard-coded 60'000 ms deadline. Only the speech test has its own kPatienceMs of 600000, with a comment explaining that it is sized for valgrind on a busy machine and that the wait ends as soon as the thing waited for happens. When the machine is slow, the short waits time out first, and the test fails even though nothing is wrong.

Copying that constant into each test file would leave several numbers to keep in step. Instead I'll move kPatienceMs into a shared header one directory up, include it, and drop the speech test's local definition. Then I'll pass it to every window-active wait, to the exposed wait, to the accelerator qWaitFor calls, and to WaitFor's QDeadlineTimer. The limit only bounds failures, so a passing test is no slower. I still need to look for other wait calls that lack an explicit timeout.